The alarm's shut-down plan gives the user no warning outside the window. There is no desktop notice before the computer powers off, no word when the clock skips past a target minute, and no report when a shut-down cannot be carried out. A user working in another window has no chance to react. What is wanted: a desktop notice in the minute before a shut-down that the user can act on, notice of skipped targets, and errors written to standard error. The plan must also tell a clock that was set, a time-zone change and a machine that slept apart from one another. All of this has to be testable on the fake clock.

Today the test double has a single local time that tests set directly, and advance() just moves that QTime. It records every call in one ordered list and can make the named operations throw. The Platform interface is gaining timeText, readClock, postNotice, withdrawNotice and printError. FakePlatform has to implement all of them or the tests will not build. It also has to model enough of the world that notice behaviour can be checked without a real desktop.

The clock is the subtle part. To tell a clock that was set from a zone change or a sleep, readClock returns the local time along with a UTC offset, an awake millisecond counter and a real millisecond counter. In the fake, setting time directly means the clock was set, because awakeMs and realMs do not move. advance moves all three together. sleep moves the local time and realMs but leaves awakeMs still. shiftZone moves the local time and utcOffsetSeconds by the same amount. With these helpers a test can stage each case on purpose. timeText and readClock join the list of operations that can be made to fail, and the comment listing those names needs updating to include them.

I keep notices and errors out of calls. I want the existing call-order assertions to stay as they are, and errors are plain lines, not actions. Each posted notice is kept in order with its action callback and an open flag, and its handle is its index plus one. openNotices lets tests ask what is still on screen, and pickAction closes a notice and runs its action, as a user clicking would. Edge case: a handle is used directly as an index, so an unknown handle is a test error, not something the fake handles.

Tests also want to see the real D-Bus client at work against their own notification server. So the fake can optionally forward notices to a DesktopNotifications instance. It keeps a map from its own handles to the desktop handles so it can withdraw the right one, and it routes the desktop action back through pickAction so the fake's state stays consistent. A forward declaration in the header is enough. Tests should pin down the following: the warning appears once in the minute before 11:59 PM; it can be withdrawn; picking its action behaves as intended; and a service that is not running produces an error line rather than a crash.